A mailbox with no domain whose address holds 8-bit bytes that are not UTF-8 is still read as an address, its bytes repaired, although GMime reading the field alone refuses such a word. Such mailboxes should be dropped, so that what we read agrees with what GMime reads.

Right now readMailboxes takes the address as written for each mailbox GMime returns, runs it through repairUTF8, and drops it only if it is empty, holds a control character, or fails to read back as itself. The trouble comes from our own hiding. We write 8-bit bytes as Private Use Area letters so that GMime gets past them. A bare word of non-UTF-8 bytes then looks like a valid local-part-only mailbox to GMime. GMime on the raw field would refuse it, because no domain makes it an address. After repair, we hand out a mailbox that the real reader never sees.

I want to drop the mailbox only when both things hold: the written address has no domain, and it is not valid UTF-8. To decide "no domain" I look for the last "@" and require that no quote follows it. That way an "@" inside a quoted local part does not count as a domain. I keep the check narrow instead of refusing all invalid UTF-8. An address with a real domain and 8-bit bytes is something GMime itself accepts, so it should still be repaired and kept. A domainless word that is valid UTF-8 also stays as it is.

Tests should pin down four cases:
- A domainless Latin-1 or Shift_JIS word yields no mailbox.
- The same bytes followed by "@example.com" are still read.
- A quoted local part holding an "@" and non-UTF-8 bytes is dropped.
- A domainless UTF-8 word is unaffected.